The header exports eight near-identical one-line entry points for the keypad arrows and the wall-panning keys. They differ only in which arrow or field and direction they use, which clutters the interface. I want a smaller interface where the key is passed as an argument, with the same behaviour for every key.

Today the header declares increaseXRepeat, decreaseXRepeat, keypad8Step, keypad2Step and four increase/decrease wall pan functions. Each is a wrapper around an internal helper. The four keypad ones call keypadStep with a private Pad enum value, and the four pan ones call wallPanStep with fixed xField/up booleans. The names are also misleading. "increaseXRepeat" for keypad 6 suggests it only changes repeat, when it also steps panning and sprite values. I'll lift the Pad enum into the header as KeypadArrow, keeping the 0–3 order Six, Four, Eight, Two because the message tables index by it. The source file can keep Pad as an alias. I'll expose one keypadArrowStep and one wallPanKey(xField, up).

Callers must change. The command table becomes lambdas. The texture tests should go through the command rows by CommandId, which checks that the keymap wiring still reaches the same behaviour. The tests should pin down the clamping at 255 and 0, the step-8 results, the sector panning wrap, and the message ids per arrow for selected sprites.